The viewer shows a weather file as curves over time, but it gives no monthly overview: for each month, the lowest, mean and highest value of every quantity, plus the hours of rain and of snow. It also cannot save that overview as a CSV file. Users want to compare months at a glance and take the numbers into a spreadsheet, with temperatures in Kelvin or Celsius as they choose. Points at 24:00 must count in their own date's month, and wind direction must be averaged as an angle. A plain number average is wrong across north.

The window-free tests cover two of the viewer's rules: the fitted value axis and the time labels for each span in view. Whatever builds a monthly summary, and whatever writes it out as CSV, belongs with these rules. It should live in its own header, next to ViewerRules.h, so the window code only calls it and displays the result. That keeps the arithmetic testable without a display, as the existing tests already do for the axes.

Two parts of the arithmetic are easy to get wrong. The first is month membership. A record stamped 1/31 24:00:00 is the end of January 31st, not the start of February 1st. If the date is worked out from an absolute time, that point would slip into February. The date as written has to decide the month. The second is wind direction. An arithmetic mean of 350, 30 and 10 gives 130, which points the wrong way. The mean has to come from the sum of unit vectors, which gives 10. For 270 and 330 it gives 300. The minimum and maximum stay plain numeric extremes, 10 and 350. So only the mean needs the circular treatment.

I don't want to build a multi-year data set for the test. A small file written by hand is better: two days around a month's end, 1/31 and 2/1, stored as test data and read with the same wth_read the viewer uses. Locating it through EXAMPLES_DIR with a relative step up into the tests data folder avoids a new build define. I still need to check that the test target sets EXAMPLES_DIR. The values in the file should be round, so that every expected minimum, mean and maximum can be worked out by hand. Precipitation should differ between the months: two rain hours in January and two snow hours in February. That way, mixing up the two counters fails the test. With the 24:00 point in January, the months hold 3 and 2 points, so the point counts catch the date rule directly.

The summary test loops over a small table of months and quantities and compares each statistic with EXPECT_NEAR at 1e-9. That allows for values like 6.5/3 and 100/3. Failure messages name the month and the quantity's column through quantity_info, so a miss points straight at the cell.

The CSV needs its format pinned to the character. The header lists each quantity's minimum, mean and maximum with its unit in brackets, then Rain [h] and Snow [h]. Months appear as short names. Lines end in CRLF, so the file opens cleanly in spreadsheet tools. Most values have two decimals. Humidity ratio in g/kg has three, since its values are small. The hour counts are integers. Only Ta and Ts change with the Celsius choice: their unit becomes C, and 273.15 is subtracted. That gives figures like -3.15 and 0.85, which also checks the rounding of negatives.

To avoid writing nearly the same expected text twice, the test keeps one header and one line per month, with a placeholder mark where the temperature fields go. It fills the marks in for Kelvin and for Celsius. That keeps the two expectations in step, so a change to any other column fails both. Finally, the file's opening comment should mention that it now also covers the monthly summary and its CSV.